The evaluation wording ("+35", "红方5步杀", "黑胜") can only be produced by the analysis strip today, and only as Qt text. Game annotation needs the same wording as GBK text in move comments. The strip and the comments should read identically.

Today `score_text` in the analysis controller builds the evaluation as a QString. A mate of zero gives "红胜" when black is to move and "黑胜" otherwise. A nonzero mate gives "红方N步杀" or "黑方N步杀", using the absolute count. Centipawns get a leading "+" only when positive, with 0 bare. Annotating a game needs exactly this text, but as a GBK `std::string` to go into comments, and the engine side should not depend on Qt. So I am moving the logic next to `red_side_evaluation` as a plain-string function built from GBK literals via the `_gbk` suffix in `platform/gbk_literal.h`. I am not duplicating it, because two copies would drift apart.

The strip keeps its behaviour by wrapping the new function in `from_gbk`. After that, `score_text` and its declaration go away. Tests should pin each case: positive, negative and zero centipawns, mate for red, mate for black (shown without the minus sign), and both mated-side outcomes, comparing against GBK-encoded expectations. An annotation test should show the text landing in comments.